The table of hostile name-database files is only run against the database layer. The window's own opening and Generate behaviour is covered by a few hand-written cases. I want the same table to drive the shared window logic too: opening messages, Generate messages, names shown, and an untouched folder afterwards. To make that possible, the "others hold the file" setup and the "folder left as it was" check have to be reusable by any test.

Right now the database-level hostile test arranges the other holders inline. For OtherBeforeOpen it builds an optional TExclusiveLock before opening. On Windows it starts a TLockingProcess for the three OtherProcess kinds. For OtherAfterOpen it emplaces the lock once opening is done. At the end it checks the folder: with Case.Make it uses KeepsEveryFile, and without it the folder must hold only the empty created file. A second test over the window code would have to copy all of that. So I'm moving it into the shared header. TOtherHolders takes the path and the TLockHolder, takes the before-open holds in its constructor, and takes the after-open lock in OpeningDone. It holds everything until it is destroyed. It keeps the Windows-only process member behind _WIN32. LeftAsItWas wraps the two folder checks and takes the case. I need <optional> in the header.

The existing test should behave the same through these helpers. The new form test uses OpenNameDatabase and GenerateName with a recording view. It expects the opening-failure message only when Case.Opens is false, and for each category it checks 'E', '-' or 'N'. Some hand-written Qt cases now overlap the table, probably the missing-file and empty-category ones, so they can go.